When an option names a nucleotide-list input or a G4 list file that does not exist, the run still starts and may write its report and other files before failing. It should stop at once with a clear error and leave the folder untouched. A missing PyMOL command file should stay a warning.

Right now claim_option_files passes all three named inputs (nucleotide-list input, G4 list and PyMOL command file) through claim_input. Nothing at that step asks whether the file exists, so a mistyped name is probably only caught when the analysis reads it, after outputs are already on disk. I cannot just add an existence check to claim_input. It also serves the PyMOL command file, which is meant to be left out of the script with a warning when missing, and it serves block-configuration and view files, whose handling I have not checked.

So I add claim_required_input, which claims the name and then calls fatal with "required file <…> does not exist!" when read_access_error returns ENOENT. It skips empty names, so an option left unset still passes. Other access errors are left to the later read. The PyMOL command file moves out of the inputs array into its own claim_input call, with a comment saying why. A test should name a missing file for each required input and check that the message appears and the folder is unchanged.